When a new connection arrives under a connection id that still has a player record, the server quietly destroys that old record. Its trade is left hanging and a logged-in player's progress is not saved. The stale record should leave the game exactly as a normally closed connection does.

Today `AccountsArea::OnAccept` loops `RemoveKey(sender)` on both `World()` and `Farm()` and hands each result to `DestroyPlayer`. That throws the record away without the steps a close performs, so a trade in progress isn't ended and a logged-in player isn't saved. I could copy the save and trade-ending steps into `OnAccept`, but that would duplicate the close path and drift from it. Instead I'll check `ctx_.FindAnywhere(sender)` and, if a record exists, log it and call `presence_.Disconnect(sender)`, so both paths share one exit. The old code used `while` loops, so I still need to confirm that `Disconnect` clears every record under the id, in both the world and the farm.

This makes "accept" more consequential, so a client must not be able to send it, or "close", itself. The transport should drop those messages when a client sends them and log "connection event sent by connection". Locally made packets then need their own packet kind so the two can be told apart. A test should send a forged Close, then Accept, then a chat. The chat must still arrive, no Connected or greeting message should come back, the watcher must see no "has left the game", and the drop must appear in the log.